The same logic for pulling the service's error message out of a failed JSON answer appears in three places: sign-in, general service requests and the race code. Any fix to how that message is read has to be repeated in each copy, and the copies can drift apart. Sign-in should read the message the same way general requests do and keep its own fallback text.

At the moment, when `sign_in` gets a status outside 200–299, it checks whether the parsed body is an object with a string `error` member. If so it returns that string, and otherwise it returns "Login failed". `service_request` has an identical inline block that falls back to "Request failed". Another translation unit has its own `error_member_or` in an anonymous namespace doing the same thing. I am moving that helper into the service namespace next to `service_request`, declaring it in the header, and calling it from all three places. Each caller keeps its own fallback string.

Behaviour stays the same. Non-objects, a missing `error`, or an `error` that is not a string all still produce the fallback. The success path and the later session checks in `sign_in` are unchanged. This file probably already includes the service header, but that needs a quick check. A test should cover a non-2xx answer with a string `error`, one where `error` is a number, and one with a non-object body, and confirm the message is returned in the first case and "Login failed" in the other two.